A bar marker such as "4_Takte" sits on a line of its own and counts the bars of an instrumental gap. Today it does not survive. The file writers and the text forms treat its "_" like the "_" of any other syllable and turn it into a blank. After a save, or after editing the lyrics as text, the reopened song no longer sees a bar marker there, and its line breaks are no longer placed as a gap's.

A bar marker should stay one in both save formats and through the plain and MTC text forms. An ordinary "_" should still become the blank it stands for.

In this file, `IsBarMarker` is a private helper in the anonymous namespace. It takes a `THyphens` and checks whether its `Text` contains "_takt" in any letter case. `PlaceTitleBlock`, `PlaceOnNotes` and `PlaceBarMarkers` use it to find the marker while placing the title block, the syllables and the marker's line breaks. The code that writes syllables out and unescapes them works on plain `QString`s. It has no way to ask the same question, so it turns every "_" into a blank, and "4_Takte" comes back as "4 Takte". That is why the marker is lost on saving and on reading the text forms.

I don't want a second copy of the "_takt" test in the writers, because the two copies could drift apart. I'll make one shared `IsBarMarker(const QString&)`, declared in the syllables header and defined beside `isBlankLine`. I'll delete the local overload here and pass `.Text` at its three call sites. The behaviour here stays the same, since it is the same substring check. I'm also moving `DropBlanksBeforeLineBreaks` into that header as a template over `std::span`, so lists that are written back can get the same trimming before line breaks that opening a song does.

The escaping and writing code will need to consult `IsBarMarker` and keep the underscores when it is true; I still need to check each of those places. The tests should pin down several things. Escaping and then unescaping returns "4_Takte", "8_TAKTE " and "Solo_4_takte" unchanged, while "4_Tage" still becomes "4 Tage". The plain and MTC text readers keep a marker and still turn "a_b" into "a b". A save in format 0 or 1, from a file of either format, writes "4_Takte" and "a b ". The reopened song then has the marker at the same index with its three line breaks and the same ticks.